The music event fuzz target loads any file into a timeline and queries it at many times, but it never draws note strips. The code that draws strips from the loaded events goes unfuzzed, so malformed music files that break drawing go unnoticed. The target should also exercise strip drawing.

Today the fuzz entry point calls MusicLoad on the input file and then runs Query for each time in kTimes. That covers the event queries the scenes make but not the NoteStrips drawing. That drawing reads the same loaded timeline and writes pixels into a Layer, so it is a place where odd event data could probably index out of range or loop badly. I want one more pass after the queries. It resizes a small Layer to 24 by 16 and draws a strip for every kind in kKinds, both vertical and horizontal, at several "now" values: 0.0, 1.5, 4.0 and 60.0. Those cover the start, the middle and well past the end of a short file. A small layer keeps each run cheap and still puts notes near the edges.

This pulls in music_fx.h and compositor.h, and the fuzz build probably needs to link the render code too, which I still need to check. The header comment should say that strips draw from the file. The test pins down only that drawing finishes without crashing for any input.